The measure-settings window currently changes the measure panel's gauges, labels and captions by reaching directly into widgets that the main window hands over. The main window's startup code does the same when it restores instrument names. Two windows therefore depend on how the panel is built internally. The panel itself should own how a channel's range, instrument name and AC/DC state are shown, and the settings window should only report what the user chose. The visible behaviour should stay the same.

Right now the panel exposes `gauges()`, which bundles its meters, thermometers, AC/DC labels and name labels into a `MeasurePanelGauges` struct. `TMain::Gauges()` passes that struct on, and `ApplicationWindows` gives it to the `TMsrSetings` constructor, so the settings window edits widgets it does not own. `TMain::FormCreate` separately pokes `nameLabel()` and `meter()`. It decides by itself that a channel with a name label gets the text there, and that any other channel gets it as the meter's caption and accessible name. That rule is spread across files, and the AC/DC text "DC" is hard-coded where the label is built.

I'm replacing the struct with three panel slots: `ApplyRange`, `ShowInstrumentName` and `ShowAcDc`. `TMsrSetings` emits signals and `ApplicationWindows` connects them. I could keep the struct and just move the logic, but signals cut the dependency completely, and the main window's own use collapses to one call. `ApplyRange` treats a channel with no meter as a thermometer. It always sets the max, and sets the min only when `range.min` is present. Meters cast the values to int, and thermometers keep them as they are. Both the initial label text and `ShowAcDc` go through `AcDcText`, so the two strings can't drift apart.

The settings constructor loses its gauges parameter. Its `FormCreate` is now called after the connections exist, inside `RunGuarded`, so the initial signals reach the panel. That ordering needs a check in `TMsrSetings`. The `measure_panel_gauges.h` include goes away. Tests should pin down that a thermometer channel gets its scale min and max, that the min is left alone when it is absent, that names go to a label or to the meter caption and accessible name, and that AC/DC text toggles.